The sort-key classes carry abbreviated names such as TSrtField and TSrtFields, which read poorly and sit oddly beside TSortList. Rename them to spell out "Sort" in full, and update every user, including the JOIN key building code, the article sorter and the tests.

Today the header declares TSrtField and its typed subclasses (TSrtStringField, TSrtFloatField, TSrtIntegerField, TSrtBooleanField) along with the TSrtFields container. TSortList::AddField hands back a TSrtField reference, and callers keep it to write key values. In this file, StoreKey takes one of those references and switches on key.DataType(), and TJOINOnList::PrepareJoin binds the result of keys->AddField to one. The clipped "Srt" prefix is the only place the list's own word is shortened, so readers have to decode it.

I am doing a pure rename with no aliases left behind. That means every spelling has to change together: the forward declaration, the class bodies, the comparison helpers such as CompareKeyBytes and OrderKey, and each call site in the code and the tests. No behaviour changes. The existing sort-list tests, updated to the new names, should still compile and pass unchanged, and they are the check that nothing else moved.